This file no longer matches the project's formatting rules, which now allow longer lines. Several short loops and calls are still wrapped at the old, narrower width. The common frame-size table is also laid out for that width. As a result, running the formatter rewrites the file, and any format check flags it, so unrelated edits here pick up noisy whitespace churn. I want the file to come out of the formatter unchanged, with no behaviour change at all: the same size table, the same caps parsing for ints, fractions and audio formats.

The code here parses GStreamer caps into choice sets. AddInt and AddFraction walk single values, ranges and lists, recursing through gst_value_list_get_value for lists. AudioTexts does the same for the "format" field via a local add_format. There is also a constant table, kCommonSizes, of width/height pairs from 160x120 up to 3840x2160. Its layout breaks after 800x600 only because of where the old column limit fell. None of this logic is wrong. The problem is purely that its layout was produced under a narrower line limit than the one the formatter applies now.

The cause is probably a raised column limit in the shared format configuration, which I still need to confirm. Under that limit, the list loops in AddInt, AddFraction and AudioTexts fit on one line with their single-statement bodies. So does the emplace_back of numerator and denominator in AddFraction. The formatter therefore wants to join them. It also wants to repack kCommonSizes into aligned rows of five pairs, with the continuation rows indented under the opening brace.

I could hand-edit only the spots a reviewer happens to notice, or add brace bodies to the loops so they stay multi-line. Either way the file would still differ from formatter output, or I would be adding style changes the configuration does not ask for. The cleanest route is to apply the formatter's output exactly, so the next run is a no-op.

One edge case to check is in AudioTexts. There a braceless for loop sits inside a braceless if with an else. Joining the for header and its body onto one line changes nothing semantically. The loop is still the single statement of the if, and the else still pairs with that if. The kCommonSizes table must keep all fourteen pairs in the same order, because anything iterating it probably depends on that order. Repacking touches only whitespace. Other files were likely reformatted under the same rule, and I should confirm they are consistent.

For verification, the file should pass the format check and the formatter should leave it untouched. The existing tests that cover caps parsing and the generated size, frame-rate, channel and rate choices should pass without modification, since no token changes. A diff ignoring whitespace should come out empty.